One case of the scratch-reuse test in the column-batch evaluator's slice tests can fail even though nothing is wrong. When the scratch cannot reuse its idle column, it frees that column and allocates a new one. The test then asserts that the new column is not at the old address, but the allocator may legitimately hand back that same freed memory. That check should apply only when reuse is expected. While editing the file, the long header comment and a program built across many formatter-split lines should also be made shorter and easier to read.

In TakeReusesAGivenColumnUnclearedAtTheRequestedSize, each case compares `taken.data() == storage` with `c.reused`. When `c.reused` is true the comparison is the point of the test: the taken column must be the idle storage. When it is false, the idle column was too small. The scratch gives it back instead of keeping it, which is why `idleColumns()` ends at 0, and then allocates a fresh column. Because the old block has already been freed, the allocator is free to place the new column at the same address. Asserting that the addresses differ therefore tests allocator behaviour, not anything the scratch promises.

I'll check the address only in the reused case. The non-reused case is still covered by the other assertions. The cell count is zero for a new column and 0xEE for a reused one. `reserveCalls` shows one new reservation, unless nothing was wanted. `idleColumns()` is 0 afterwards. Together these separate reuse from fresh allocation without depending on addresses. A one-line comment will say why there is no address check in the non-reused case.

The header comment repeats what the test names already say, so I'll cut it to one short summary of what is checked. The program in BatchesStayWithinASliceAndScratchDoesNotGrowWithTheRowCount is spread over seven lines by the formatter. I'll build it as two statements on `p`, one per subexpression: the add, then the subtract and the multiply. That is the same sequence of `column` and `op` calls, so the program does not change. The sibling test files probably get the same tidying of headers and builder chains, and that needs a look file by file. No new test is needed: the existing cases stay, minus a check that could fail by chance.